After login, the client has no way to learn what the stored addon package should contain, so it cannot check a download before installing it. The login reply should also carry the package's SHA-256, entry count and byte size. Older clients that read only the six existing values must keep working.

Today LoginValues holds the six values the client reads: file size, save date, file type, member key, upload URL and download URL. LoginSuccessReply writes "<error>0</error>" followed by those six, in the order the client expects. Beyond its file size, save date and file type, nothing in the reply describes the stored package. The server now records a digest with each upload, and the client-side controller is starting to pass a slot for a package check into its login exchange. The reply needs a way to carry that digest.

I add a packageCheck string to LoginValues, formatted as "SHA256HEX ENTRIES BYTES". LoginSuccessReply emits it in its own "<packagecheck>" tag after the six values, and only when the string is non-empty. I do not change the existing fields or their order, because older clients read the values positionally and do not look for a new tag. A member with no recorded digest, or no package at all, gets the old reply unchanged. MemberDesk::LoginChecked needs to fill the field from the member record. Tests should check both cases: the reply with and without the tag, and that the six values come out byte-for-byte as before.